Books made from a chat file before the app knew which person is the user still open wrong. They print the account's name (such as "root") for the user, list both chat participants as group members, file the user's own messages under their name as if someone else sent them, and carry a title built from the chat's key. Opening such a one-to-one book, once the user is known, should show it as a fresh export would: the user and the other person, each with their own messages, and a title naming the other person. A book whose names the user already set by hand must stay as it is.

Today, opening a book runs `decodeFresh`, which decodes book.json and calls `renameOther` to bring the other side's name in line with what the conversation is shown as. That only ever touches the one non-`me` person. A book exported from a chat file before the user was identified has three people instead: one `me` entry carrying the account's name, who wrote nothing, and two members with ids like `p1` and `p2` holding every message. `renameOther` finds the first of those members and at most renames it, so the user's messages stay attributed to a stranger. Nothing turns such a book into the user/other shape that `exportBook` now produces when it passes `--me-is`.

I want a repair step that runs on open, before `renameOther`. It needs facts about the conversation that `Renaming` lacks, so I'll extend it with the conversation's key, its people's names, and the user from `Consent::user`. `Project::open` fills in the people and the user only when the conversation comes from a chat file and lists its people. The repair then converts the book: the member whose name is the user takes the existing `me` id and `me` flag, the other becomes `them`, and every message's `from` and `who` are remapped. Messages from anyone else keep their ids. The title is replaced only if it is exactly "You & " plus the key, because that is how those books got their title. I could re-export instead, but that would throw away whatever the user has designed. Mending in place keeps the book.

The guards need to be strict, since a wrong match would scramble a real group book. I skip group conversations, an unknown user, anything other than exactly two people, and two people with the same name. The book must have exactly one `me` and exactly two others, both with ids starting with `p`, and their sorted names must equal the sorted people. I also skip when the user has saved their own names. In that case they named these people themselves, and I shouldn't override that. The result feeds `decoded.renamed`. I call `mendMembers` first and then evaluate `renameOther(...) || mended`, so the rename still runs on the mended book and isn't short-circuited away.

Reading the saved names is now needed from two places, so I'll move names.json handling out of this file into its own small unit with `OwnNames::read` returning something I can test with `isEmpty()` and `.them`. That replaces `ownNamesPath`, `ownName` and `Project::rememberOwnName` here and drops the JSON includes. Wherever `rememberOwnName` was called still needs a look, so those callers end up writing through the new unit.

While here, `exportBook` has a related flaw. It passed `--me-is` with whatever `Consent::user` returned whenever people existed. A chat that only the other person wrote has no user among its people, and the result would be an empty name. Checking that the user is non-empty covers both cases.

A test should write a three-person book for a two-person chat file, with the user stored as one of them. After open it should check: two people, `me` with the user's name and `them` with the other's; senders remapped message by message; the title rewritten from the key. The design's receipt lines should come out in the two-sided form. I expect the renamed flag drives that, but I should confirm it. Further tests should show that a group, a book with saved own names, or mismatched names is left untouched.